The decode tool gives no clear answer when it is handed DV that is not DVCPRO HD, such as standard-definition DV or DVCPRO50. It also gives none when a stream's frames change system part-way, as happens when two clips are joined. The user should get a plain message naming the kind of DV found, or naming the frame where the system changes, instead of a bad decode or a confusing failure.

Today the header only offers `ReadStreamFacts`, `DescribeSystem` and `SystemOfFrameSize`. When `facts.system` is 0, nothing turns the DIF header and source pack into words. Nothing checks later frames against the first one either. I'll declare `OtherDvKind(const StreamFacts&)` here. It returns a name such as "DVCPRO50 (50 Mb/s)" when there is a DIF header, no system, and a source type, and "" otherwise. `OpenMovie` can then refuse the input with that name.

For joined clips I want a small `SystemWatch` class with a `Check` method. It remembers the first frame that names a known kind and reports any later frame whose kind differs, giving both frame numbers. Frames that say nothing, or carry a source type no recorder writes, return "". Those are more likely damage than a second clip, and stopping on them would abort good streams. Tests should pin down three cases: source types 0, 1 and 4 are named, unknown types are ignored, and a mid-stream switch is reported with its frame numbers.